Walking a drawing's tables to list record names costs one heap allocation per record, because each name replaces the text's buffer instead of reusing it. Large drawings have thousands of records. The walk should reuse one buffer, and a record whose name cannot be read must still be listed with an empty name.

Today `HostText::assignUtf8` takes a `std::string` by value and move-assigns it into `m_utf8`. That throws away whatever capacity the buffer had. The table walk makes this worse: for every record it calls `name.assignUtf8({})` to clear the text, then calls `record->getName(name)`. Each record therefore drops the buffer and builds a fresh string. I will change the parameter to `std::string_view` and use `m_utf8.assign(utf8)`, so the existing capacity is kept. Callers that pass a `std::string`, a literal or `{}` should still compile through the implicit conversion. I probably also need to check how the host's `getName` fills the text, so it does not build its own temporary string anyway.

Once the buffer is reused, the walk cannot keep clearing it before each `getName`. Instead it checks the result and clears the name only when the call does not return `eOk`. Otherwise a failed read could leave the previous record's name in the text and report it a second time. A test should walk a named record followed by one whose `getName` fails, and check that the second is listed nameless. It should also check that ordinary names come through unchanged.